The string runtime keeps the tables behind `replace` and `split` in ordinary raw banks. It also reads `fragment_int` and `fragment_float` through a shared scratch string. All of these are program-visible memory, so a program can swap, resize or free them and change what a later `replace`, `fragment` or numeric read sees. The last split's matches and fragments should belong to the runtime alone and be immune to anything a program does with banks. Results and out-of-range behaviour should otherwise stay as they are. The fragment readers should no longer need a scratch string.

Today a small `ScratchTable` class wraps an `mem::Owned` raw bank. It creates the bank on first use and grows it with `mem::resize`. `replace` stores each match offset as four bytes in `g_matches`. `split` works in two passes: it writes delimiter positions plus a final end entry into `g_delimiters`, then walks them and writes (address, length) pairs into `g_fragments`. `fragment` later reads a pair back out of `g_fragments.data()` after a size check. Because these are real banks with handles, a program can reach them and free, resize or overwrite them between calls. The size checks limit how far a read goes, but they cannot stop the contents from being wrong. `fragment_int` and `fragment_float` add one more such dependency by copying through `scratch_string(128)`.

I want the tables held in the runtime's own memory. A `std::vector<std::int32_t>` suits the matches. For the split I'll keep a vector of two-word arrays inside `g_split`, next to the `mem::Owned source` it already has, so the count becomes just the vector's size. Keeping the banks and guarding them harder would still leave them reachable, which is why I'm dropping them. With vectors, all the manual capacity arithmetic goes away, including the odd `capacity / 4 * 2 * 4 + 40` growth rule and the separate delimiter table.

`split` can become a single pass. I'll build a 256-entry membership table from the set and cut at each member byte. I'll stop cutting after `kMaxDelimiters` delimiters and then cut once more at `src.length`. That gives the same result as before: the rest of the text past the cap is one fragment, and empty stretches are skipped. The indexing by `set.chars[k]` assumes the characters are unsigned bytes, which I should confirm. I also need to check whether `find_next_delimiter` still has other callers once `split` stops using it.

Allocation failure changes shape. Before, a table that could not grow made `split` return 0 early, or stop with a partial count. Now `push_back` can throw. I'll wrap `split` in a function-try-block that clears the fragments and returns 0, so the function stays noexcept-clean. In `replace`, the matches vector can also throw. Its trailing comment about the buffer suggests a catch already exists, which should leave the destination untouched, but I'll confirm it covers the match loop too.

For `fragment_int` and `fragment_float`, I'll parse `fragment(index)` directly. That Text already stays inside the source's current characters. This only works if `parse_int` and `parse_float` honour the Text length and don't read up to a terminator, so I'll check that before relying on it. Removing `scratch_string` from the header means every other caller has to stop using it: `format_digits` is affected, and there may be others to search for.

Tests should cover several cases:
- A program that frees or resizes arbitrary banks between a split and reading its fragments still gets the right fragments.
- A split producing more than about a thousand fragments, which is past the old initial table size.
- The delimiter cap at 65536, where the remainder comes back as one fragment.
- `fragment_int` on "12,34", which should give fragment 0 as 12, proving the length bound.
- Out-of-range indices.
- A `replace` with many matches.
- A `replace` with the first-only flag.